ImageMagick can write BMP files with the short core header, and our decoder is not checked against those files today. Such files should decode to the same pixels ImageMagick reads from them, and the decode test should cover them alongside the long-header BMPs.

The ImageMagick comparison test calls CompareWithTool("magick", scratch_folder(), 21). It decodes every file the tool writes into the scratch folder and checks our pixels against the tool's reading. The comment lists what the set covers: BMP files with long headers, run-length rows, alpha masks and 5- and 6-bit channels. None of these uses the short core header. That header probably differs from the long ones in more than its size: narrower width and height fields, and probably three-byte palette entries. A file with it can therefore mis-decode in ways the current samples would never show.

I'll have the sample writer produce one more BMP with the core header. The sample writer is in another file and still needs a look. I'll also raise the expected count from 21 to 22 and extend the comment. The count matters because it catches the writer silently dropping a file, which would let the test pass without covering the new case. The peer-files test counts the same written files, so its expected total goes from 58 to 59. The new file should use a palette, since that is where the core header's layout differs most. If the decoder reads it wrongly, the pixel comparison will fail, and I would then fix the BMP header parsing.